Writing a setting from the command line means knowing its numeric control ID (write 1100=1000), and a list choice must be given as an item index. Nobody remembers those numbers, and `read` only offers JSON. I want every parameter the ESC carries to have a readable name taken from its English caption. `read` should print a plain table by default, `write NAME=VALUE` should accept names and item texts, and any value the ESC cannot store should be refused before anything is sent, with a helpful suggestion. Today an end point of 1001 is only caught on read-back.

Today the CLI knows controls only by their numeric ID. `write` takes ID=VALUE, where VALUE is a list item index or a number for an edit field. The help text advertises "read --json" and "write ID=VALUE". The JSON objects carry id, label, visible, enabled, and then either items and selection or text. Nothing says whether the family's frame actually carries a control. An unalignable value is not caught early either. Writing 1100=1001 on family 5 is sent, the ESC keeps 1000, and the mismatch surfaces only afterwards, as exit 3 with "1100: asked 1001, the ESC stored 1000".

The root of the usability problem is that the ID is the only handle. I plan to give each carried parameter a name made by one shared function, settings::nameFromCaption, applied to its English caption. The test can then check that the name equals nameFromCaption(label) wherever the label is non-empty, without a second hand-kept table of names. The JSON gains "name" and "carried" right after "id". Controls the form shows but the frame does not carry get carried false and a null name. I'd rather take this route than invent a fixed name list. The captions already exist for every family, and one derivation keeps names consistent across all nine.

`write` then resolves each assignment in order. It tries a number as an ID first, so existing 1038=1 keeps working. Otherwise it matches a name case-insensitively, so START-UP-ACCELERATION works. For a list, VALUE may be an item's text in any case or "#N" as an index. For an edit field it must be a whole number in range and storable. Every check runs before any F2 frame goes out, so a refused assignment leaves the ESC untouched. A refusal exits 1. The end-point case changes from exit 3 to exit 1: "cannot store 1001 (the ESC would keep 1000); nearest: 1000 or 1004".

Errors need care in several edge cases. A misspelled name on this family should suggest the closest name, as in "nearest: brake-strength". A misspelled item should suggest the closest item, "nearest: Soft". A name that exists on no family reads "'flight-mode' is not a setting". An ID outside the family, such as 1109 on family 1, reads "is not a setting of this ESC (family 1)". Non-numbers in an edit field read "takes a whole number", and out-of-range indices read "takes an item index from 0 to 10". Running `write` with no arguments should now mention NAME=VALUE. Malformed ID forms still mention ID=VALUE.

Beyond the write path, `read` without --json prints one line per carried parameter, starting with the padded name. The help text changes to "read [--json]" and "write NAME=VALUE". Option handling after the command probably also needs another look, since commands now vary in what their words mean.

The tests have two jobs. The first sweeps families 1 to 9 on the simulator. It reads JSON with --lang en and checks names against captions and null names for uncarried controls. It checks one table line per carried parameter. Then it writes the next item of every list with at least two items by name and confirms that the read-back selects it. The second runs each refusal and acceptance with --trace. It asserts the exit code, the message, and that "> F2" appears exactly when the write is accepted. I also need to update the existing JSON field-order expectations, the help words, and the end-point case.